The Tab/Shift+Tab focus-cycling logic is copied word for word in the Win32 form and the web form. Each copy finds the focused control, steps around the chain with wrap-around, and selects an edit's text. Fixes have to be made twice and the two can drift apart. Both backends should share one implementation and keep today's behaviour.

Today FocusNextInTabChain in the Win32 form and NativeForm::FocusNext in the web form run the same algorithm. It starts at -1 going forward or at count going backward. It takes the index of the focused control if it is in the chain, then tries up to count steps with modular wrap-around. It focuses the first control for which TakesTab is true, and if that control is a TEdit it calls SelectAll. The two copies differ only in how they get the chain, the focused control and TakesTab. So I move the loop into the platform-neutral TabOrder source, next to LinkTabChain. The chain becomes a span, the focused control becomes a const TControl pointer, and the TakesTab predicate is passed in as a function pointer, since each backend has its own idea of what takes Tab. The TEdit include moves with the loop.

Each backend then makes one call, swapping its TEdit include for TabOrder.h. The header needs to declare the new function; I still need to check that. Edge cases stay as they are. An empty chain skips both loops, so nothing is focused. If the focused control is not in the chain, forward lands on index 0 and backward on the last one. Tests should pin down wrap-around in both directions, skipping controls that do not take Tab, text selection on edits, and doing nothing when no control qualifies.